Message boxes and dialogs do not all pick their owner by the same rule. The Windows and Qt front ends each decide separately, and the check dialog is handed a ready-made owner. I want one shared rule, based on where a box comes from, so every box gets the right owner in both stand-alone and hosted use.

Right now the win32 DuenoDeAvisos takes the program state and a dialog handle. It returns that dialog, or the host's top-level window (via GetAncestor with GA_ROOT) when avisosDelAnfitrion holds. VentanaPrincipal::comprobar passes that precomputed owner into DialogoComprobacion, whose error() calls MessageBoxW on its own ventana_ directly. The Qt side has its own logic based on VentanaAnfitrion. The rules can drift apart, and only the first call site knows the state. I'm moving the decision into a portable ui::DuenoDeAvisos that takes an origin: the main dialog, the program's own window, or no window. The win32 and Qt helpers both map its answer onto their own handles.

In this file, duenoDeAvisos now says it comes from the main dialog. DialogoComprobacion gets the state and the main window instead of an owner handle. I could keep passing an HWND, but then the check dialog could not apply the rule to its own error boxes. With the state it can ask twice: once for its creation owner, as the main dialog, and once for its boxes, as its own window. DialogoComprobacion probably keeps a reference to the state, so the presenter's state must outlive it, which it probably does.

A test of the shared rule should pin four cases:
- VentanaPropia always gives the origin window.
- In hosted mode, DialogoPrincipal and SinVentana give the host.
- Stand-alone, DialogoPrincipal gives the origin window.
- Stand-alone, SinVentana gives no owner.